Selecting a Granit root, a Granit PU device, a Granit KP or an IEC root folder in the editor tree shows no settings page today. Those nodes need their pages, the same as subscription, server and servers-list nodes have, so users can edit those settings.

buildBindings returns the table that maps each TrxKind to a page type and its class name, through the page<> template. At the moment it covers entries such as subscription, server and servers list, but it has no entry for the Granit and IEC kinds. So when one of those folders is selected, nothing is bound to it and no page opens. The page classes TGranitFrame, TGranitClientFrame, TGranitKPFrame and TIecFrame live under pages/. I include their headers and add one binding each: GranitRoot, GranitPU, GranitKP and IecRoot. This follows the table's existing pattern, so no special-case branching is needed elsewhere. The string names should match the class names, as in the other entries.

Tests should check that selecting each of these folders gives a non-null page. That page must fit with no text cut off and must be at least its minimumSizeHint in size. The Granit device and KP pages also need a check tab by tab, including the case where polling is switched off for all devices.